Several places read the current Unix time in whole seconds, each with its own helper. They include the keld generate command, the keldplus JWT command, the vault JWT generator and the MCP TOTP reply. The helpers differ in small ways: signed or unsigned, floor or truncation, clamped at zero or not. We want one shared clock used everywhere, so the time reading behaves the same in all of them.

In this generate command file, a local `unix_now()` floors `system_clock::now()` to seconds. The `jwt` command reads it twice, once for the `iat` claim and again for `gen::expiry_after`. The vault JWT generator has its own `unix_now` using `duration_cast`, which truncates instead of flooring for pre-epoch times. The keldplus JWT command inlines the floor expression. The MCP code has an unsigned `system_unix_seconds` that clamps negatives to 0. I am replacing all of these with `platform::unix_now` from `platform/clock.hpp`, returning `std::int64_t`. I am also re-exporting `platform::UnixClock` in `vault::mcp`, so there is one clock function and one clock type.

Since the shared clock is signed, the clamp that `system_unix_seconds` did has to move into `totp_reply`. There it applies `std::max<std::int64_t>(clock(), 0)` before the unsigned counter math, with a comment explaining why. The TOTP test's `fixed()` helper must take an `int64_t` to match. Here I swap the calls, delete the local `unix_now()`, include `platform/clock.hpp` and drop `<chrono>`, leaving the double read unchanged. Tests should pin that a pre-epoch clock yields the epoch's TOTP counter, and that JWT `iat`/`exp` still come out as whole seconds.